The play session is about to take over playback and the folder pane from the main window, but it is missing what the window needs. The pane can lose its selection, open an entry (".." goes up, anything else goes in), and must tell the dialog entry "..." at the root apart from a real folder. The session can do none of this. Its handling of unplayable files also differs from the window's. The window stops once every file of the list has failed one after another. The session can stop wrongly after a manual start, and it tracks failures by row, which breaks when the list is rebuilt. Playback should behave as it does today.

Today the session records a run of failures as a set of failed rows, FailedRows_, plus the folder entry the run began in, FailureRunFolder_. Failed() marks the current row, but only if that row still holds PlayFile_. It then asks Next() and returns Stop if the step lands on a row already marked or goes back to the starting folder. Only Ended(), a Stop, or a step of None in Failed() clears the run. A start by the user through SetPlayIndex leaves it in place, so an earlier failure can turn a later, unrelated failure into a Stop. The starting folder is FolderIndex_, which can be -1 when no entry is selected. In that case a step never matches it, and the folder walk would never stop on that ground.

I am replacing the row set with a plain count, FailedInARow_, and a short-lived token, Advance_. Failed() adds one to the count. Once the count reaches Files_.size() it resets the count and returns Stop, which also covers an empty list on its first failure. Otherwise it takes Next(). If that step is not None, it keeps the new count together with PlayPath_ for the start that follows. SetPlayIndex carries the count on only when that token belongs to the current list, and in every other case starts again from zero. It drops the token either way, so any start the user makes ends the run. ListFiles drops a token that belongs to another folder, so a step into a new folder counts afresh. Ended() drops it too. A count does not depend on row positions, so a rebuilt list can no longer leave stale marks. This matches the window's own FailedInARow_, which it gives up when the session takes over.

For the pane I am adding AtRoot(), which ListFolders also uses in place of its inline test. DeselectFolder makes the entry the play folder and then clears FolderIndex_, because the pane's last change wins. OpenFolder moves RootPath up a level for "..", and otherwise into the entry. It does nothing for an out-of-range index, and callers must not use it for "...". Probably the window's pane handlers still need checking to make sure they re-read the folders afterwards.

Tests should pin down several cases. A list of n unplayable files stops on the nth failure, and an empty list stops on the first. A manual start between failures resets the count. A step into another folder starts the count again. Re-listing the same folder keeps the pending count. OpenFolder("..") lands on the parent with its trailing delimiter. After DeselectFolder, PlayPath is the entry's folder and FolderIndex() is -1.